The page view in the preview dialog has to handle every file a user may list. A file with a password should show its pages once the password is given, asked only once for both preview and run. A file that cannot be read should show why, in the same words the run would use. Thumbnails should arrive in the order the view wants them. Pages that do not exist should be skipped. When the user moves to another file, the old file's drawing must stop at once, so the new file's pages are not delayed. None of this is covered by tests today.

The page tests already run every problem case through `FindMarks` and check that the problem kind matches. The thumbnail reader behind the page strip opens the same files with the same password, so the plan is to extend `problems` rather than build a second table. I build a reader for the same path and password with a height of 80 and ask for pages 2, 1 and 99. For a broken or locked file, `failed` should fire within 10 seconds, carrying a `plan::Problem` of the same kind. For a good file, `drawn` should fire exactly twice, for page 2 and then page 1. The first image should be 80 high, and nothing should fail. Page 99 probably lies past the end of every test file, so it must be dropped quietly, not reported as a failure.

The other worry is a reader thrown away mid-draw when the dialog switches files. A slow reader would hold up the next one and waste work on pages no one sees. A reader whose worker outlives it could deliver signals to a deleted object. To test this, I queue 400 wants cycling over the first 12 pages of the "scans" fixture at height 160. I wait for the first `drawn` signal and then reset the pointer. The destructor has to stop the worker and join it before returning. A following `processEvents` checks that no queued event reaches the dead object. The spy is attached after `want`, which only works because drawing is asynchronous.

Alongside this, the window test exercises the real dialog with a locked PDF and a plain-text "bad.pdf". For that test the strip needs a `reason()` accessor beside `showReason`. The metainfo check now expects four screenshots, so the README and docs/screenshots probably need a new picture to match.